The replay reader refuses lines that the C library's strtoull would read without trouble. A dip word that is not hex, such as "dip ZZ", a port written with more than two hex digits, such as "0 FFF FF", and any extra text after the numbers all stop the start. Replay lines should be read leniently, the way strtoull reads them, keeping the low 8 bits of the DIP and port values. Only numbers that would otherwise change what the run means should still be refused: a frame count or frame number that does not fit 32 bits, and a port word with no digits at all.

Today every number in a replay goes through `word_number`, a thin wrapper over `files::whole_number_in` with an upper bound. The word must be read whole and lie in range: 0..0xFF for the dip byte and the two ports, and 0..UINT32_MAX for the frame count and frame numbers. After the last number, `next_word` must come back empty. As a result "dip ZZ", "0 FFF FF" and any trailing word all fail with their own messages. The wanted reading is looser. A word should read as strtoull reads it: an optional sign, the digits of the base (plus an optional "0x" in base 16), anything after the digits ignored, and 0 when there are no digits.

I will write one small reader, `read_number`, that calls `std::strtoull` directly. It reports the value, whether any digit was consumed (the end pointer moved), and whether the result fits in 32 bits. I prefer this to loosening `whole_number_in`, because that helper exists to read whole and bounded numbers and other files probably depend on that. With this in place `<optional>` and "log/numbers.h" are no longer needed, and `<cerrno>` and `<cstdlib>` are.

Deciding what counts as fitting takes the most care. strtoull accepts a leading minus and negates the result in unsigned arithmetic. So "-5" comes back as 2^64 − 5, and a large enough negative word can come back as a small number. A bound check on the value alone therefore misses some negatives. I treat a word that starts with '-' and reads as non-zero as not fitting, which still lets "-0" read as 0. Overflow sets errno to ERANGE, so I clear errno before the call and check it afterwards, together with value ≤ UINT32_MAX.

What each line refuses then follows from what a wrong value would do. The dip line refuses nothing: a non-hex word gives 0 and the low 8 bits are kept. The frames line is the one strict case, because a wrapped count would make the run go on for ever or stop at once instead of running for the frames the file names. In an input line, the frame number must fit 32 bits, since a wrapped frame would land on another frame. A frame word with no digits reads as 0, as the lenient rule says. Each port must have at least one digit, so "0 FF XY" is still a bad line. A port of "FFF" keeps only its low byte, and text after the ports is ignored. The existing checks stay as they are: the header, increasing frame numbers, and frame 0 coming first.

The error messages stay the same text, but fewer things reach them. The dip message goes away completely, because the dip line can no longer fail. "frames -5" still fails, because the negative check catches it.

The program replay test needs updating to match. The "dip ZZ" case and the "0 FFF FF" case should go, and "0 FF XY" should be added as a bad line. The comment there should now say that a frame count that does not fit 32 bits is never wrapped into one. Tests for the replay reader itself should pin down that "dip ZZ" gives dip 0, that "FFF" keeps 0xFF, that trailing words are ignored, that "frames -5" and an over-large frame are refused, and that "-0" reads as 0.